The store tests pin the same things in more than one place. The test that creates a DL whose display name differs from its alias also checks every fixed attribute a new DL gets: the hidden membership, the report flags, the replication value, the X.400 address and the notice text. The file's header also no longer matches what the file tests. Each test should check only what its name promises, so that a change to the defaults fails one focused test and not several.

Today CreateADlWhoseDisplayNameDiffersFromItsAlias checks uid, mail and rfc822Mailbox, and that member is empty. It also checks Hide-DL-Membership, Report-To-Originator, Report-To-Owner, Replication-Sensitivity, textEncodedORaddress and info against a file-level kNotice string. Those defaults have nothing to do with a display name that differs from the alias. I will drop them, and kNotice with its anonymous namespace, because nothing else here uses it. The checks that show the alias drives uid and the mail addresses stay. So do the failure cases that follow: the same alias again, a reader, and a missing container. I still need to confirm that another test pins those defaults. If none does, I should move them to one instead of losing them. The header comment mentions connecting and the two forms of Query. I will reword it to say what the file tests: the names a query finds, plus creating and deleting DLs.

The same cleanup reaches other suites. The main-window delete test repeats what the new-DL dialog test can cover. I will fold the No-keeps and Yes-removes checks into the dialog test, including the question text, the YesNo buttons and the box count going from one to two. Then I will drop the standalone main-window test. Part of that test, that deleting with the container selected asks nothing, probably needs a home too. The random AdsPath loop goes as well. In the settings store test, I will add a value directly under SettingsKey and check that it survives the refused DeleteKey.